The records of a metadata read are freed through manual hold and release calls on a shared counter. This is fragile. A reader can take a hold just as the last one is let go, and then read records that are being swapped away underneath it. Each hold must also be paired by hand on every path, including a failed thread start. Readers should instead hold a share that lets go by itself and can be copied. The records must go only once no share is left and one holder has said its result serves. The heap should be trimmed once, after the records and any part let go early are gone.

Today `MetaScan` keeps `record_holds_`, `records_served_` and `release_parts_` as atomics. `holdRecords` bumps the count. `releaseRecords(served)` drops it, and when it reaches zero with `records_served_` set, it swaps `metas` away and calls `partReleased`. `release_parts_` starts at 1 for the records. `shareRelease` and `partReleased` count further parts, and the one that takes it to zero runs `malloc_trim` when glibc heap tuning is on.

The flaw is that holding is a bare increment with no link to the decision to free. One thread's `fetch_sub` can reach zero with `served` set and start swapping `metas`. Meanwhile another thread calls `holdRecords`, sees the count go back up, and reads records that are going. Nothing stops a hold after the records were released either. The pairing is manual too. The file system's init holds before notifying, then must remember to release in the join path unless the release thread took over, and to call `partReleased` in the `system_error` catch. Every such branch is a place to leak a hold or release twice.

I want ownership to carry this. `shareRecords` returns a `MetaRecordsShare` wrapping a `shared_ptr` to a keeper, and copies are further shares. The scan keeps only a `weak_ptr` to the live keeper, under a new `share_mutex_`. The keeper's destructor is the "last share went" event, so nobody counts by hand. If `served` is set, it takes the mutex and checks whether a newer keeper exists. That covers a share made after the weak pointer expired but before this destructor got the lock. If one exists, it passes `served` on to that keeper. Otherwise it swaps `metas` into a local and sets `records_released_`. The vector and the newer pointer are declared before the lock guard, so the long free and any cascading destructor happen after the lock is dropped. `shareRecords` under the lock returns the live keeper, makes a new one if there is none and the records are not yet released, and otherwise returns an empty share. Because the keeper holds the scan through `shared_from_this`, `MetaScan` must derive from `enable_shared_from_this`. That is fine, since `read()` makes it as a `shared_ptr`.

The memory trim follows the same shape. `shareMemory` hands out a `shared_ptr<const void>` whose last owner probably runs the trim in a destructor, and only if the records actually went. Each keeper holds one, and so does any other part let go early, such as the listing's paths in the release thread. I keep a private `memoryShare` for use while the mutex is already held. A counter with a fixed start of 1 cannot express "only if the records went", but a lazily recreated weak share can.

In the file system, the share is taken in place of `holdRecords` before `notifyRead`. The release thread captures a copy of it plus a memory share, resets the records after `facts.wait()`, and resets the memory after `releaseFiles`. It needs a mutable lambda for that. The owner's copy is reset right after the thread starts, so the thread's copy holds alone. On a failed thread start, the catch needs nothing: the member share simply goes when the makers are joined. The join path just resets the member. The header needs `<mutex>`, and the comments on listeners and `ReadListener` should now speak of taking a share.

Tests should pin down the old cases under the new shape: "hhsr" released, "hhrr" not, "hhs" not. A copy must keep the records ("hcs" not released, "hcsr" released). A share taken after the last one went without serving still lets them go when it is let go as served ("hrhs"). A separate stress test should race a new share against the last one going, and check that a non-empty share never sees `metas` emptied under it.